The string library's umbrella header does not expose the regular-expression matcher, so code that includes only the umbrella header cannot use it. It should be reachable through the umbrella header like the other string facilities, and the header's description should list everything the library offers.

The umbrella header for the ZYL_stringl package pulls in the individual component headers, such as casing.h, charclass.h, charlist.h, extract.h, lines.h, pad.h and quotedname.h. It has no include for grep.h, which probably holds the regular-expression matcher. Anyone who relies on the umbrella header therefore does not get the matcher and would have to include the component header directly. The opening comment also undersells the library: it leaves out the matcher and the number and value formatting. I add the grep.h include in alphabetical order between extract.h and lines.h, matching how the existing includes are sorted, and I rewrite the description to list formatting and the matcher.

I want to check that grep.h builds on its own and does not clash with names declared in the other component headers. Once it comes through the umbrella header, every client that includes the umbrella sees those names. A compile-only test that includes just the umbrella header and refers to a matcher entry point would confirm the matcher is reachable.